libjpeg's working memory is capped at one fixed figure (1 GiB) today, whatever the load's memory budget is set to. The decoder's large whole-image buffers therefore fall outside the limit the rest of loading respects. This matters most for progressive files. A limit hit inside libjpeg also comes back as "not recognised" instead of "out of memory".

The slideshow player's JPEG decoder carries its own copy of the error handling. It has no scan limit and no memory limit.

Wanted: every libjpeg user stays within the load's budget, counting both the picture it keeps and libjpeg's buffer. Memory refusals should be reported as such. The player should share the common glue and keep its current results.

The shared glue sets `max_memory_to_use` to the constant `kJpegMemoryLimit` (1L << 30) in `LimitJpegDecoder`. That figure has nothing to do with `GetLoadMemoryBudget`. A progressive file's coefficient buffer and the decoded picture can each be near that size, so together they far exceed a small budget. When libjpeg does refuse, with JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, the kFile and kThumbnail policies turn it into kLoadNotRecognised. I'll have `LimitJpegDecoder` set the limit from the budget. A separate `LimitJpegMemory(cinfo, heldBeside)` lowers that limit by whatever the caller already holds. Both policies will map the two refusal codes to kLoadNoMemory. kStream already maps everything to kLoadNoMemory.

One edge case is libjpeg treating 0 as unlimited. When `heldBeside` reaches the budget, the share becomes 1 byte, not 0. The share is also clamped to LONG_MAX, because `max_memory_to_use` is a long.

Checking up front is clearer than waiting for libjpeg to fail partway through. So I'll add `JpegCoefficientBytes`, computed the way libjpeg sizes the buffer: each component's blocks, rounded up to whole MCUs. It is nonzero only for transcoding or for multi-scan streams, since single-scan streams decode in bands. Callers can then weigh the picture plus that buffer against the budget before `jpeg_start_decompress`. In the reader, `JpegJob` gets a `workspace` field reserved through the new `ReserveReaderMemory`/`ReleaseReaderMemory` in the load context. The info-only path still only calls `jpeg_calc_output_dimensions`. TIFF JPEG strips and lossless transforms are meant to share this too. They probably need the same kind of weighing, and I still need to look at them.

The player's duplicate `ErrorExit` becomes a `kPlayer` policy. An empty input gives 10, any other error gives 2, and a JWRN_JPEG_EOF warning jumps back with kLoadCorrupt so the picture is skipped instead of filled grey. I'm assuming kJpegStreamCorrupt and kJpegStreamNotRecognised equal kLoadCorrupt and kLoadNotRecognised; that needs confirming. The player also gains `LimitJpegDecoder`. It rejects a picture whose bitmap bytes plus coefficient bytes exceed the budget, or whose `rowBytes` is 0. Before starting decompression it calls `LimitJpegMemory` with the picture's bytes.

Tests should cover these cases. A progressive JPEG under a budget below picture plus coefficients fails with kLoadNoMemory, while a baseline file of the same size still loads. A truncated file in the player yields the corrupt code. An empty file in the player yields 10. A budget fully used by `heldBeside` makes libjpeg refuse instead of running unlimited.